The flash window test builds its message font through a small helper that is called four times, once for each prepare and textSize call. The font is simple: DejaVu Sans, 20 points, bold. Having it in a separate function hides it from the test that uses it. It also suggests the font might differ between calls. The test should build that font once, where it is used, so that the prepared window and the expected size visibly come from the same font and the test reads as one piece.

Today `messageFont()` sits in the anonymous namespace just after `screen` and returns a new DejaVu Sans QFont each time, with point size 20 and bold. The test calls it for the calm message's `prepare` and again for the `FlashWindow::textSize` expectation. Later, for the 20000-character wide string, it calls it twice more. Nothing else in the file needs it. The copies are equal, so the test is correct, but the reader has to jump away to see what the font is. It also cannot tell whether size and window really share one font. I'll drop the helper and declare a local `font` just before the first `prepare`. I'll construct it with the family and point size together and then call `setBold(true)`, which gives the same font as before. The wide-text block is in the same test function and reuses `flash`, `window` and `color`, so it can use the same `font` variable. That block still works out its centred x from the size of `font`.

I'll write the family as `u"DejaVu Sans"_qs`, as the other tests do. I still need to check that this file has the `_qs` literal in scope. Shortening the calls lets the geometry comparison fit on one line. The assertions stay the same: the window's geometry equals the text size at (100, 200), the wide prepare finishes in under 1000 ms, and it hides the old window and replaces it.